Engine code and its tests reach directly into globals owned by the game layers: the click dispatcher in the locations header, the crew-animation words in pit-stop state, the view pixels, and the negotiation offer/marker words. Because of this, the engine and its test benches have to include race, office and view headers just to wire a click or check an overlay. The engine should instead talk to the game through one shared link, so engine tests no longer depend on those layers. Behaviour must stay the same.

Right now dispatch_element_click calls g_phase_dispatcher only when it is non-null. That pointer is declared in the locations header, which pulls engine/screen_element.h into a world header. The frame-cycle test sets g_phase_dispatcher and, for the overlay check, pokes g_animation_stage, g_last_animation_value and g_animations_idle, so it has to include race/pit_stop_state.h. The behaviour tests likewise include view and office word headers. The engine depends on game modules, and the real cause is these scattered globals.

I'm putting these words into one engine-owned link object, g_game_link, in engine/game_link.h. It holds on_click, animation_stage, last_animation_value, animations_idle, view_pixels, offer_field and moving_marker. The game layers and the engine both write to it and read it. I could have just moved each extern into a different header, but then each word still needs its own include. A single link also lets on_click have a no-op default, so the null check in dispatch_element_click goes away. The catch is that nothing may assign nullptr to it any more. The bench destructor has to reset it to an empty lambda, and I still need to check other teardown sites. The locations header keeps g_location, the mode and the leave flag.

Every test fixture that set g_phase_dispatcher now sets g_game_link.on_click. The overlay test sets and checks the fields through the link. The existing assertions should pass unchanged: the idle flag, the stage transition, and the last value dropping to -1 when element 22 is not running. Those pin down that the behaviour is preserved.